A test harness runs a CLI program with its standard output always captured to a temporary file. Tests cannot check what happens when stdout is an existing file opened for appending, as a shell's `>>` would do. Callers should be able to send stdout to a given file, appended, instead of having it captured.

At present, `runProgram` forks, and the child wires up its standard streams. Standard input comes from the file or the pipe, according to `CliInput`. Standard output always opens `outPath` with create and truncate at mode 0600, and standard error goes to `errPath` the same way. Only then are they dup2'd onto fds 0 to 2. So a program under test never sees stdout as a real append-mode file the caller chose, and that is the case I need to exercise, for example a program that seeks or checks whether its output is a regular file.

I'll add an `output` string to `CliInput`. Empty keeps today's capture, so existing callers don't change. Otherwise the child opens that path with O_WRONLY | O_APPEND and no O_CREAT, which means the file has to exist already. A missing file makes `out` negative and falls into the existing failure branch. The parent's read-back of `outPath` probably needs a look, since it will now be empty in this mode. A test should write some bytes to a file first, run with `output` set, and check that the program's output is appended after the existing contents.